The history-apply tests build their failure messages by joining the progress log with a bare character literal as the separator. That relies on an implicit char-to-QChar conversion, which breaks the build when Qt's ASCII-cast restrictions are enabled. The tests should compile cleanly under those stricter string settings, with identical behavior and diagnostic output.

The tests in HistoryApplyTest stream the collected progress log into gtest messages via progress.log.join('|').toStdString(). The '|' is a plain char, so QStringList::join has to convert it implicitly to QChar. Under QT_NO_CAST_FROM_ASCII, or similar strict string macros the project probably enables, that implicit conversion is unavailable and these lines fail to compile. The fix is to pass an explicit QLatin1Char('|'). This keeps the separator a single character, so the joined text stays byte-for-byte the same. I prefer it to a QStringLiteral("|") separator, which would only pass a whole string where a character is enough. It also matches how the file already spells its literals explicitly.

There are three occurrences: the success/failure EXPECT_EQ in EmptyContainersAndMissingDescriptors, the error-prefix check inside the same loop, and the request-failure check in AFailedRequestIsLogged. The error-prefix check now wraps across lines, so I am adding braces to its if body to keep the streamed message visibly bound to the assertion. The assertions themselves do not change, so no new test is needed. The only thing to confirm is that the file builds with the strict casts on and the tests still pass.